In the print preview, a page that fails to render can bring up the error window while the view is still painting, and that must not happen. Render failures should be reported outside the paint. Pages in view should still appear once they are drawn, and rendering work should not block painting.

Today paintEvent calls pageImage for every visible sheet. pageImage checks the scale, renders the page through m_pages.renderPage if the page is not cached, and on failure runs the error handling. That handling can ask the user through the error window, so a modal dialog may open in the middle of a paint. My fix is to split the cache lookup into keptImage, which also clears the cache when scale times devicePixelRatio changes. paintEvent will only draw kept images and record the missing pages in m_wanted. A zero-delay QTimer::singleShot then calls drawWanted, which renders those pages and updates the viewport.

I also want the loop to stop at the last page with a break, not return out of paintEvent, so the timer is still scheduled. drawWanted swaps the list out before rendering, so a repaint triggered by a dialog starts a fresh list. A test should check that the first page appears only after the deferred draw. The benchmark's shown callback now forces a repaint, so its timing includes the drawn page.